In the window flow, a stopped run has to keep its full report. Earlier replays in the same run may have failed to read, been refused for having only one vehicle, or been cancelled at the vehicle choice. After a stop, the user must still see the stop notice, which names the replays split before it. They must also see the usual warning that counts failures, splits and untouched replays and lists each failure with its reason. Without that, a stop hides what went wrong earlier and what was already written.

I want a test that drives one run through every outcome before a stop. The run holds five replays: bad.rpl is truncated after "demoLevel", one.rpl has a single vehicle, and a/race.rpl, b/race.rpl and race.rpl are full races. With "Choose vehicles" on, the first chooseable replay gets no ticks, so it is a decline that leaves it as it was. The next one gets both vehicles ticked and is written. The stop has to land while the last replay is being read, before its choice. I do that with a form subclass that calls Stop from SetProgressMax on the second call once the ticks are used up. I still need to check that two calls per replay is what the flow actually makes, so the stop falls inside the read of race.rpl.

The test pins the last two calls in order. The first is the message "Stopped. Split before the stop: race.rpl.", which shows the split replay by its file name, since it came from folder b. The second is the warning: "Could not split 2 of 5 replays; 1 were split, 2 left as they were". The two left are probably the declined replay and the one being read when the stop came. After it comes the folder line and both failure texts, the parse error for bad.rpl and the refusal for one.rpl. That the refusal counts as a failure matches how the command line treats a lone refusal. If the flow currently drops the warning on a stop, or loses track of earlier splits, the flow code has to change with the test, and I need to look at how it summarises a stopped run.

On disk, the top folder must still hold exactly a, b, bad.rpl, one.rpl and race.rpl, so the stopped and failed replays produced nothing. Folder b must hold three names: its replay and two outputs.